The map pan benchmark gives numbers I can't act on. The "floor" it compares against draws tiles into an offscreen image, while the map paints into a real window, so the gap between them mixes in window and backing-store cost. It also takes its tiles after the zoom has changed, not the ones the pan showed. The live run starts timing before the window is on screen and never lets tile answers arrive between frames. When it reports the longest main-thread step, it gives only a duration, with no hint of what caused it. I want comparable figures and a named culprit.

Today the benchmark's `panFrames` sends a mouse move, calls `repaint()` on the map and times each frame, with nothing else running in between. For the floor, `drawingAlone` creates a 1280×800 `QImage`, fills it grey and draws the view's decoded tiles shifted a pixel a frame. The map is a widget painting to the screen, so the two numbers differ by more than the map's own work. Any cost in the paint path outside `paintEvent` shows up as map overhead even though the floor could never avoid it.

I'll make the floor a minimal widget with a `paintEvent` that draws the same grid of tiles at the current offset. I'll size it like the map, show it, wait with `QTest::qWaitForWindowExposed`, then time `repaint()` per step. Both measurements then go through the same repaint machinery, and the difference is what `MapView::paintEvent` adds. I drop the grey fill because the tiles cover the view anyway. Keeping the offscreen image and adding a guessed constant would just hide the cost I want to see.

The tile list has a subtle bug. The floor calls `map.visibleTiles()` after `setZoomLevel(15)`, `setCenterCoordinate` and `zoomFrames`, so it draws whatever is visible after the zoom frames, not what the pan showed. I'll capture the pan's visible tiles before `panFrames` runs and pass that list on. If none of them are held, `drawingAlone` still returns an empty list, as it does now.

In the uncached run, `app.measuring` is set before `map.show()` and the window isn't guaranteed exposed when the pan starts. The first frames then probably include window creation, and the longest step is counted over events that belong to showing the window, not panning. I'll show the map, wait for exposure, and only then turn measuring on. That run should also be realistic: tiles arrive while the user drags. So `panFrames` takes an optional flag, default off, that calls `QCoreApplication::processEvents()` after each timed frame. The frame time still covers only the move and the paint, while the event loop runs outside the timer, and the notify hook catches anything long it does. The cached run keeps the old behaviour by not passing the flag.

The longest step needs a name. In the `notify` override I'll build a label from the receiver's class name and the event type number before dispatching. When a step beats the current maximum, I'll store that label in `longestWhat` next to `longestStep`, and print it after the summary line. I'll build the label before calling `QApplication::notify`, because the event or even the receiver may be gone afterwards. Building it on every notify costs a little inside the timed span. For a diagnostic tool that is acceptable, and it is cheap next to the millisecond-scale steps being hunted.

There are no assertions; the benchmark reports numbers. It should pin down that the floor and the map are timed the same way over the same tiles, and that the live run's maximum and its label cover only the pan and what arrives during it. With that, paint changes in `MapView`, such as where it spends time on text layout or scaled tile copies, show up against an honest floor.